The API client has several gaps. It sends the session tokens to whatever base address it is given, including plain http to another machine. A redirect's JSON error body is read as the answer, so a 3xx can report any code. The service cannot report its own "unauthenticated" code. Revoking a device with the id "." or ".." builds a request to a different path. And a request that needs a token refresh can retry after the person has signed out meanwhile. Each should end in a clear error. Tokens should only go out over https or to this computer.

Today `_request` builds the URL from `baseUrl_`, "/v1" and the path, then sends it with the bearer token, whatever the scheme or host. `_readAnswer` starts from `http_<status>` and takes the error object's code whenever one is present. It ignores a code only when `isClientCode` matches, and that currently covers "offline", "unauthenticated", "signed_out" and anything starting with "http_". `revokeDevice` rejects only an empty id before percent-encoding it into one segment. After a 401 the retry path refreshes if no other request already did, then calls `_request` again without checking whether tokens still exist.

For the address, I check the final URL in `_request` before anything goes out, rather than in `setBaseUrl`. That way every request passes through one gate, however the base was set. https always passes. http passes only when the host is "localhost" or parses with `QHostAddress` as loopback, which covers 127.0.0.1 and ::1, since `QUrl::host()` drops the IPv6 brackets. Anything else, ftp included, throws `InvalidArgument`, so callers see "invalid" and no request is sent. For redirects, a status from 300 to 399 keeps `http_<status>` and ignores the body, because the client never follows redirects and a 307 should not be able to claim something like "invalid_credentials".

I also narrow `isClientCode` to "offline" and "signed_out". Those two describe a local state: the network is gone or the session ended here. A service claiming either would make a refusal look like one of those. "unauthenticated" is an ordinary thing for the service to say, so a 403 carrying it should come through as it is. An "http_" code from the service only names a status, so I drop that filter too, though the fuzz target's check on status matching still needs to hold.

For revoke, `QUrl::toPercentEncoding` leaves dots alone, so "." or ".." would become a dot segment and probably be normalised into another path. I reject both with the same `InvalidArgument` as the empty id. On the retry path, `refresh()` may finish with `tokens_` cleared, either because sign-out ran meanwhile or because the refresh was refused. In that case I throw a "signed_out" `ApiException` with status 401 instead of retrying without a token. The sync engine probably needs a matching check on `signedIn()` before each run, and the fuzz target should drop "unauthenticated" from its list of forbidden codes and require that a redirect is only its status.

Tests should cover a 307 with an error body giving `http_307`, a 403 "unauthenticated" passing through, revoking "", "." and ".." sending no request, and the base-address rows: https, http to a remote host, 127.0.0.1, localhost, [::1] and ftp. Only the remote http and ftp rows should come out as "invalid".